The "rewrite" and "try again" links on the submission result page are covered by two separate tests that check different things. The rewrite test confirms that the e-mail address and the "attach database" choice are kept, that the user's picture file stays on disk, and that nothing is opened externally. The try-again test checks none of this. Both links should be held to the same expectations, with only the real differences (content kept or cleared, whether a fresh screenshot is taken) stated per case. A regression on either path would then be caught the same way.

There are two private slots today, rewriteLink and tryAgainLink, and they do nearly the same thing. Each builds a window with "john@example.com" and adds a picture written into the work folder. Each disables the inputs, emits a result signal (SignalSendSuccess or SignalNetWorkFail) and then activates a link on label_SubDescribe. Both then check that widget_SubView is hidden, that widget_Submit is visible and that every input is enabled. After that they diverge in what they verify, and the gap does not reflect any difference in how the two links are supposed to behave.

rewriteLink also checks that the content is cleared, that there are no screen tiles and no screenshot files, and that the picture still exists. It checks that the e-mail field still holds the address, that CheckBoxAttachDB stays checked and that m_opened is empty. tryAgainLink never ticks the checkbox. It only looks at the kept text, the photo list and the screenshot tile and file. So nothing tells me whether "try again" keeps the address and the database option, leaves the user's file alone, or avoids opening something. Going the other way, rewriteLink only counts the screen tiles at the start and never confirms that exactly one start-up screenshot file exists. Its "none afterwards" result therefore proves less than it seems.

The obvious fix is to copy the missing assertions into tryAgainLink. That keeps two near-identical bodies that will drift apart again. I would rather turn them into one data-driven test, resultLink with resultLink_data, in the style mailLink already uses here. It has four columns: the link text, whether the page follows a success, whether the content is kept, and how many screenshots (tiles and files) exist afterwards. The rows are "rewrite" after a success (content cleared, 0 screenshots) and "try again" after a failure (content kept, 1 screenshot). Both rows use the same content, "first report", the same checkbox state and the same picture name. With that, the shared assertions run unconditionally. The slot declarations in the class have to change to match.

One edge case is timing. On try again, the start-up screenshot file is removed and a fresh one is taken. A file made within the same second would probably get the same name and look unchanged. The old test waited 1100 ms for that reason. I keep the wait, but only when a screenshot is expected, so the rewrite row does not pay for it. The check that the new file differs from the old one also only makes sense with a file present, so it is guarded by the same condition.

The shared setup gains a check that the screen list holds one tile before anything happens, next to the existing check of one file. That makes "0 afterwards" in the rewrite row a real removal rather than a screenshot that was never there. For both rows the photo list must be empty afterwards. The user's picture file must still exist, since the form only refers to it and never owns it.

The test should pin down these points for each link: which view is shown, that the inputs are enabled again, and whether the text is cleared or kept. It should pin the exact count of screen tiles and screenshot files and that a fresh file has a new name. It should also pin that the address and database choice are kept, that the picture file survives, and that no external open is requested. If the try-again path turns out not to keep the address or the checkbox, this test is where that becomes visible.